When the compare test is shown, its row of controls can come out clipped. The Set Standard and Exit Test buttons, the good/bad count captions and the Bad Hold checkbox may have captions cut short, or sit partly past the window's right edge. The whole row should be readable and inside the window while the test is shown. When the test is left, the window should go back to its usual minimum width.

Today setupUi places each compare-test control at fixed twip positions and widths. With larger fonts or longer captions, a control's sizeHint can exceed its designed width, so the text is truncated. Nothing keeps the window wide enough for the row either. I'll lay the row out left to right in setupUi. Each control stays at its designed x or moves to just after its neighbour plus the designed gap, whichever is further right. Its width grows to the sizeHint if needed, so the designed layout is kept when it already fits.

The row can then end further right, so showCompareTest raises the minimum width to reach chkBadHold's right edge. That edge is offset by the central widget's x. I remember the original minimum width in the constructor and restore it on hide, never shrinking below it. The test should trigger mnuCompareTest and check each control's caption is uncut and its right edge is inside the central widget. It should then click cmdExitTest and confirm the minimum width is back to its earlier value.